The WebKit context builds its website data and cache directory paths by gluing "/WebKit" onto the library and caches roots with string concatenation. Elsewhere in the codebase, path handling now goes through the shared file-manager helpers. This code should follow that convention, so path joining behaves the same everywhere.

Right now makeContext builds the base-data-directory and base-cache-directory for webkit_website_data_manager_new by writing paths::library() + "/WebKit" and paths::caches() + "/WebKit". That works, but it is its own ad hoc path join. The result depends on whether the roots end in a slash, and it doesn't match the rest of the platform code. Other places are being moved onto FileManager's fs helpers: URL uses fs::currentDirectory and the tests use fs::readFile. So the natural fix here is fs::appendPath with the root and the "WebKit" component, which means including platform/foundation/FileManager.h.

I'd rather not add a local trailing-slash check. The shared helper probably handles separators already, though I still need to check its behaviour when the root is empty or already ends in "/". Nothing else in makeContext changes, and the data manager still gets the same two directories. A test should pin down that the data and cache directories land under the library and caches roots in a "WebKit" folder, with no doubled slash.